The pair figure that the machine-limits benchmark prints (one multiply plus one add per lane, on one core and on every core at once) reads well below what a real kernel's loop achieves. On a busy shared AVX2 core it can read up to 30% low. Search decisions are tuned against it, so an understated pair ceiling misleads them. The pair measurement should be built the way a kernel's inner loop is built, so it reports the rate such a loop can reach. It should also hold up against noisy neighbours on shared cores, for the single-core and all-core pair figures alike.

Today `rate` times each mix three times over 20,000,000 steps and keeps the best. For `kPair` it runs the `PAIR` macro through `CHAINS`. Each chain index gets `m = m * mm` and `a = a + aa`, so there are product chains and sum chains, six of each on AVX2 (`R6`) and twelve on AVX-512 (`R12`). That is not how a kernel pairs its work. In a kernel each product stands on its own, and only the sums carry across steps. With six chains of each kind on AVX2, the loop needs exactly the 3-cycle latency per step and has no slack. Any stall on a shared core, such as a sibling thread or a slow spell, costs throughput directly. That is why the figure reads low.

So I want products that depend on nothing and sums in chains, more chains than an addition's latency needs. I cannot write that with vector expressions or intrinsics. A product of two loop-invariant constants would be hoisted out of the loop or folded, and the compiler is free to merge or reorder the rest. I'll write the loop as inline asm instead, once for ymm and once for zmm, sharing one text through macros parameterised on the register prefix. Registers 13, 14 and 15 hold the broadcast addend, the multiplier and the seed `x`. Each line multiplies 14 by 15 into 11 or 12 in turn, so the writes alternate and don't all pile on one destination. It then adds 13 into its own sum chain, registers 0 through 9. That gives ten pairs per step. The chains are zeroed with `vxorps` on the xmm names, which clears the upper parts too. The loop ends with `vzeroupper`. The clobber list names xmm0 to xmm15 and the flags, which covers the ymm/zmm aliases. The loop counter is a read-write register operand, and the constants come in as memory operands.

The `kPair` case in the `CHAINS` switch then does nothing, and the `PAIR` macro goes. Ops per step for pairs become 10 instead of the chain count. The header and `LOOP` comments need rewording to say how pairs are now built and why the old shape read low.

Measurement also needs to change. A single long run on a shared core can land in a slow spell lasting about a second, and that hurts the pair mix most. I'll split `rate` into a `turn` that runs one short 2,000,000-step timing and returns lane ops per second. A `best_rates` helper then runs 40 rounds in which the mixes take turns, keeping each mix's best. Interleaving means no mix gets only the quiet or only the noisy stretch. `main` calls it with all four mixes for the single-core figures. Each pinned thread calls it with pairs only, writing its best into `rates[i]`, which relies on that array starting at zero. The seed varies per round as before.

Edge cases: the AVX-512 path uses only registers 0 to 15, which is fine. The seed `x` must feed the multiply so the work is not trivially constant from the CPU's view. `sink` only matters for the chain mixes now. The JSON layout should stay the same, though whatever reads it, probably the search script, still needs a look in case anything assumed the old chain counts.

To check it, I'd confirm that the pair rate on an AVX2 machine now sits near the limit implied by the separate add and multiply rates rather than well under it. I'd also confirm that repeated runs on a loaded shared core agree much more closely than before, and that the all-cores sum scales with the pinned threads.